Two places in the code decide which rounds of an event "hold places", and they use the same rule. The swimmer times grid decides it for each event before it writes edited times. The meet-wide re-placing that follows a change in the type of places decides it for every event. Each keeps its own copy of the SQL and the rule, so the two can drift apart. I want a single account of what the placings have left in an event, and a single way to place those rounds again, owned by scoring. Both callers should use it and keep their current behaviour.

Today `Scoring::placeStoredRoundsAgain` runs one query over all events. For each event it reads `Events.Final` and three EXISTS tests: a nonzero place in raceType 1 or 2, a nonzero place in raceType 3, and any entry with nonzero points. It then pushes a TimedFinal round and/or a Final round onto its list. The swimmer times code has its own `placed` function with the same three tests, written per event with `?1`, and its own `placeAgain` that calls `placeRound` for TimedFinal and then Final. The conditions match. First swims count when they have a place, or when there are points and the event has no finals. Finals count when the event has finals and they have a place or points. Because this is written twice, any change to what "placed" means, such as how a swim-off is treated, has to be made in two places.

The rule is about scoring, so I am moving it into `Scoring`. `placedRounds(eventKey)` holds the per-event query and returns a struct with `firstSwims`, `finals` and `any()`. `placeRoundsAgain(eventKey, rounds)` places first swims, then finals. SwimmerGrid will call `meet->scoring.placedRounds` and `placeRoundsAgain`. The old functions in SwimmerTimes go away, along with its includes of racetype.h and Scoring.h. The header comment in SwimmerGrid should then point to the new name.

For `placeStoredRoundsAgain` I could keep the single set-based query and share only the boolean rule. That would leave two SQL texts to keep in step, which is the problem I am fixing. Instead I collect the event keys in order first, reset that statement, and call `placedRounds` for each key. This costs one query per event rather than one in total. That is fine for the size of a meet and for an operation that already goes through every round. It does matter that I collect all the keys and reset the select before calling `placedRounds`, which prepares another statement. That way the two statements do not overlap, whatever `prepare` caches. All of this still happens before the transaction, as the existing comment requires, so no prompt appears while the meet is locked.

Edge cases. An event key with no row in Events gives a struct with both fields false, so nothing is placed. Within each event the ordering stays the same: TimedFinal is pushed before Final, and the events stay in EventKey order. Race type 3 being the final and 1 or 2 being the first swims is taken over unchanged from both copies.

Tests should cover each case of the rule:
- a no-finals event with only points counts as placed in its first swims;
- an event with finals and only points counts as placed in its finals, not its first swims;
- places in raceType 3 without finals count for nothing;
- a round never placed gives neither.

Separately, `placeStoredRoundsAgain` should produce the same round list and progress counts as before. Editing a time in the grid should still place the event again inside its transaction.